Today the driver only produces its detail and summary reports and the log for each station. There is no way to run further per-station work beside them, such as machine-readable results, checks or extra reports. That work is wanted, and it must behave the same whether stations run serially or on several parallel workers. The costly part should run where the station ran, on the worker, so that parallel runs keep their speed. The part that writes output should happen in survey order, right after each station's report blocks, so that outputs stay identical and consistent with the reports after an interruption.

In the parallel scheduler, `Scheduler::work` runs `process_station` for a task on a worker and catches any exception into `task->failure`. Later, `Scheduler::commit` runs in survey order. It copies `stations_done`, calls `reports_.write_station`, flushes the messages, bumps `stations_done` and tells the progress counter. The serial loop in the driver does the same steps inline. Nothing beside the reports sees a finished station.

The new hook splits into two calls. `analyse` is const and must not touch shared state, because it may run on several threads at once. `record` runs in order. So the scheduler needs a `StationAnalysis*` passed through `run_parallel_stations` and the constructor, stored as `analysis_`. Each `StationTask` also needs somewhere to hold the analysis result between work and commit, and a `std::unique_ptr<StationAnalysis::Result>` member fits. In `work`, I call `analyse` right after `process_station`, inside the same try. A throw from analysis then becomes the task's failure like any other. If processing throws, analysis never runs, which matches the rule that a station ending in an input error is neither analysed nor recorded. In `commit`, I call `record` after `messages_.flush()` and before `++state_.stations_done`. That matches the serial loop's order, so both paths record at the same point relative to the reports and the counter. I could instead analyse inside `commit` on the scheduler thread. That would be simpler, but it would serialise the expensive part and lose the point of doing it on the worker.

A null `analysis_` must leave the scheduler's behaviour unchanged, so both calls are guarded by `analysis_ != nullptr`. The result is moved into `record`, so ownership passes once. The header declaration of `run_parallel_stations` and the driver call site change together. `begin` is called by the driver after the headers are written, so the scheduler does not call it. Any other callers of `run_parallel_stations` probably need updating too.

Tests should check three things. First, with jobs greater than 1, `record` is called once per station in survey order, after that station's report write, with the result that `analyse` produced for it. Second, a station that fails is never recorded. Third, a parallel run and a serial run give the same sequence of `record` calls.